The test sources are formatted inconsistently. Trailing comments use three spaces before the slashes in some places and two in others, and short bodies are packed onto single lines. The code should match the project's formatter style, so formatting runs stop producing churn and reviews show only real changes.

In the SLog race test, the trailing comments after the StderrCapture declaration and after mgr->Release() are preceded by three spaces. Elsewhere the code uses the two-space convention the formatter enforces. The same drift appears in the timer, resource and app tests, and the ref-pointer header and the test fixture header pack one-line bodies onto a single line. The drift is a matter of formatting alone, not any behaviour problem.

I'll only apply the formatter's output and change no logic. In this file that means trimming those two comment gaps to two spaces. The other files get the matching treatment: one-line bodies expanded, some comments aligned, the initializer array rewrapped and the include order adjusted. Tests run only as a check that nothing broke. The thread loop, the 200 SetLogManager iterations and the Release call sequence stay exactly as they are.